Reading a ClearURLs rules file returns rules with an optional error text beside them, so a caller can forget to check it and go on with a half-read or empty rule set. A file that is not a rules file should come back as a failure. That failure should carry a code callers can test and the line-and-column message, matching how other reads in the project report failure.

Today read_clearurls_rules returns a CleaningRules whose error field is a std::optional<std::string>. On a parse error, a top-level object without "providers", or a bad provider, it fills that field. For a bad provider it builds a fresh CleaningRules so that earlier providers are dropped. Every caller has to remember to check error before touching providers or warnings. The loader, the fuzzer and a helper that reads rules_file() all deal with this differently, and the helper ignores the field entirely. The project already has Result and Failure, used for reading the rules text itself, so the natural fix is to return Result<CleaningRules> with a failure code and the same words. Throwing is not an option, since the catch blocks are meant to be the one place JSON exceptions end.

I will add a named code constant, drop the error field, and route all four failure paths through one small lambda. Warnings stay on the success value. Callers then switch to !rules, failure().words, and ->providers. The fuzzer's check that providers are empty becomes moot, because a failure holds no rules at all. The tests should assert success on good input, and for each bad row assert failure, the code, and that the words contain the expected text.